An application that runs a signalling link (stream channel) and a media channel (datagram channel) at the same time cannot tell their events apart, because both report on one event procedure. Relayed media also has to come back through a separate callback as a copy, when the caller already holds the datagram. Each kind of channel should get its own event procedure, and checking a media datagram should say where the payload starts in the buffer. Closing a media channel should release its allocation at the relay while the handle stays valid until it is explicitly destroyed.

Right now the procedure table has a single kProcChannelEvent that every channel uses, plus kProcMediaData, which copies the ChannelData payload out to the caller. When a datagram channel fails or opens, its event lands on the same callback as the signalling link's, so a caller with both open cannot route it. CloseChannel also forgets the handle straight away: a second close returns kUnknownChannel.

I am replacing slot 1 with a media-channel event procedure. The channel chooses its procedure from its kind, and both Fail and the open result go through that choice. Instead of copying the payload, CheckTurnMessage on a datagram channel reports an offset. It is the full length when the datagram was the relay's own STUN message, or ChannelData for a channel that is not open yet. It is 4 when ChannelData payload follows the header. It is 0 when the datagram is not relay framing at all, such as plain RTP. The stream path keeps its current meaning, so I am splitting it into its own routine rather than branching inside one loop.

Close and destroy become separate steps. Closing moves the channel to a new Closed state and, for a media channel, sends a Refresh with lifetime 0. A second close returns kWrongState. DestroyChannel then drops the handle. The tests should check that the two kinds of event arrive on separate procedures, that each datagram case gives the right offset (including data that arrives before the channel is open), and that close and destroy return the right codes in order. The relay-server test needs to stop registering the removed media-data callback.